The toast display manager's source does not follow the project's agreed C++ layout, and neither do the toast widget, the fade animation or the DPI scaling helpers. Function and class bodies open their brace on the same line. Constructor initialiser lists are crammed onto one line. Calls are wrapped at a narrow width even when they would fit on one line. Closing namespace comments carry two spaces before the slashes. I want these files brought into the one consistent style, with behaviour left exactly as it is, so that future edits produce clean, reviewable diffs instead of formatting noise.

Today ToastDisplayManager.cpp is written in an attached-brace style. Every member function, from the constructor through displayToast, relayout, placeVisibleToasts, dismissAllToasts, the getters and setters, to eventFilter, opens its body on the signature line. The constructor initialises QObject, widget, location and initialOffset in a single run on one line. The setYMargin call in displayToast is split across two lines even though it is short. The file ends with the namespace comment preceded by two spaces. The header, the toast widget, the Fade animation and the scaling helpers share the same habits. Among them are the Toast constructor's wrapped parameter list, the Slide construction for slideIn, and setHighDpiScaleFactorRoundingPolicy broken onto a second line.

The need is consistency rather than a fault in behaviour. The agreed layout puts the opening brace of function and class definitions on its own line. It writes initialiser lists one member per line with a leading comma. It allows a wider line before wrapping and uses a single space before trailing namespace comments. These files were probably formatted under different settings. Mixing the two styles means every touched function drags unrelated whitespace into review.

I will reformat mechanically to the agreed rules instead of hand-tuning selected spots. A hand pass would miss cases and drift again. Applying the rules uniformly makes the result reproducible and checkable. The rules are narrow, and I keep them that way. Only function and class definitions get their brace moved. Control-flow blocks such as the if and for statements in placeVisibleToasts, dismissAllToasts, getToasts and eventFilter keep their braces attached. The switch and case layout in the toast helpers stays as it is. The count_if lambda in displayToast stays inline, since it already reads well and the rules do not demand breaking it. The setYMargin call, the Slide construction and the Toast constructor's parameters get rejoined or rewrapped to the wider limit.

The change must not alter any token other than whitespace and line breaks. That includes the comments, such as the note about keeping toasts at their edge on resize. The same reformatting has to reach the ToastDisplayManager header's class declaration and the other files in this group so they all agree: the toast widget source, the Fade header and the DPI scaling source. Other sources in the project probably need the same treatment. I will check for them separately rather than assume which ones.

No new behavioural test fits a whitespace-only change. What needs pinning down is that the build still compiles and that the existing toast and scaling tests pass unchanged. If the project's formatting check runs in CI, it should also report no differences, so a later reformat leaves these files untouched. A reviewer can confirm the result with a diff that ignores whitespace, which should come out empty.